The real-time benchmark flags pops whose CPU time goes above the slow threshold. It cannot tell why they were slow. A slow pop can come from the library, from the planning thread holding the lock, or from the machine itself: other processes keeping the CPUs busy, or a hypervisor stealing time from a virtual machine's CPUs. I want each case to report how busy the whole machine was and how much time was stolen. I also want the trace of slow pops to show the kernel's share of the CPU time and whether the pop blocked or was preempted. That way a slow pop caused by the machine is not blamed on the library.

Right now the benchmark times every pop by CPU and wall time. It counts the pops above kSlowCpu per kind, and it records the slowest one. With ZEMO_BENCH_TRACE set, it prints each slow pop's index, work bits, CPU time, wall time and minor page faults, taking the fault count from the difference between two getrusage samples, r0 and r1. The cases are BM_PopAlone and BM_PopUnderPlanning. Each one hands its results to report(), which turns them into counters. Nothing in any of this describes the machine around the run. A case with a few slow pops looks the same whether the library caused them or whether the host was busy or a hypervisor held the vCPUs. In BM_PopAlone no panel thread runs, so there is no planning thread to blame. There a slow pop points straight at the environment, but the output gives no sign of it.

I plan to take two views. The first is per pop and costs almost nothing. The same rusage pair already holds ru_stime, ru_nvcsw and ru_nivcsw. So the trace line can add the kernel part of the CPU time, the count of voluntary switches (blocked) and the count of involuntary switches (preempted). For the stime difference I need a small helper that turns a pair of timevals into microseconds. A preempted count above zero on a SCHED_FIFO thread is telling in itself. A blocked count hints at waiting, probably on the exec mutex.

The second view covers the whole case. getrusage only sees this process, so it cannot show other processes or steal time. Only the system-wide figures can, and /proc/stat's aggregate "cpu" line holds them. I read its first eight fields, which are user, nice, system, idle, iowait, irq, softirq and steal. Their sum is the total, idle plus iowait counts as idle, and the eighth field is steal. I take one sample just before the timing loop and another inside report(). From those I get machine_busy, which is one minus the idle share of the total difference, and steal_ms, which is the steal difference in jiffies converted with sysconf(_SC_CLK_TCK). I considered sampling inside Run::pops per pop, but the jiffy resolution is far too coarse for a single pop, and opening a file in the real-time loop would itself disturb the timing.

There are some edge cases. On a system without /proc/stat, or if the parse does not match all eight fields, everything stays zero. I guard the total with max(1, ...) so the division cannot hit zero. In that case the counters read as busy and show no steal. That is slightly misleading but harmless. Kernels list more fields after steal (guest, guest_nice). I leave them out of the total on purpose, since guest time is already counted in user.

report() picks up one more parameter, the start sample, so both callers have to take it right after setting the real-time priority and pass it along. The header comment gains a line about the two new counters, and the ZEMO_BENCH_TRACE description now names the new trace fields. I also need <unistd.h> for sysconf.

This is the benchmark's own diagnostics, so there is no unit test to write. What has to hold is simple. machine_busy must stay in [0,1]. steal_ms must be zero on bare metal and not negative. The trace fields must be differences between r0 and r1 and never absolute totals. I would check these by running both cases once with the trace on and once with it off.